Each round is written as one line to the text log and one line to the spreadsheet log, but the two lines can carry different times: the clock is read separately for each file. The time also reflects when the write happened, not when the round ended. A slow network share, or another computer holding the log locked, can push it later. The same round should show the same moment in a text viewer and a spreadsheet, and that moment should be when the round ended, however late its lines are written.

At present `FileResultsLog::append` builds the text line with `textLogRecord(record, now())` and passes `store` a lambda that builds the CSV line with its own `now()` call. Each round therefore reads the `WallClock` twice, once per file, and the two stamps can differ. The interface comment in `ResultsLog` says this outright: `now` "is read once for each". `ResultsWriter::store` makes things worse. It moves the clock itself into the job it posts, so nothing is read until the worker runs `log_->append`. That can happen well after the round ended if the share is slow or a lock holds it up.

So there are two causes: the clock is read per file instead of per round, and it is read on the worker instead of at the call. I want both fixed. In `append` I read `now()` once into a `QDateTime` and hand that value to both the text record and the lazily built CSV record. The CSV builder stays a lambda and just captures the fixed moment. This also covers `store` paths that call the builder late, after the text line has been settled, or never call it at all. In `ResultsWriter::store` I read `now()` on the caller's thread before posting. The job then captures that `QDateTime` and passes `append` a small clock that always returns it.

Another option would be to change `ResultsLog::append` to take a `QDateTime` instead of a `WallClock`. That is arguably cleaner, but it reaches further: every implementation and caller of the interface would need a look and an edit. Keeping the `WallClock` parameter and giving it a frozen clock from the writer leaves the signature alone. `append` still makes sense for direct callers such as the file-log tests, where reading the clock once per call is exactly the contract I want to state. I also update the comments. `ResultsLog` should say the clock is read once and both lines carry that moment. `RoundStore` should say `now` is read at the call, the round's end, however late the lines are written.

Edge cases follow from those paths. When the data folder refuses a record and it lands in the fallback, or the text and CSV logs end up in different places, both lines should still show the same stamp. When a log is locked too long and the round goes to the fallback, the next round delivers the kept line with the time it was originally given, not a new reading. `deliverKept` calls `store` with no round of its own, so it reads no clock and is unaffected.

The file-log tests use `TickingClock`, which hands out one second after another and records each reading in `given`. They currently expect four readings for two rounds, with text and CSV drawing alternate entries. They should now expect two readings: `given[0]` for both lines of the first round and `given[1]` for both lines of the second. In the locked-log test the third round's line uses `given[2]`. The assertion on `given.size()` pins down "once per round", and matching indexes on both files pin down "same moment on both lines". The tests covering data-folder creation, re-reading the folder each round, headers for restarted files, and the fallback all shift their indexes in the same way.

What these tests do not cover is the `ResultsWriter` half: that the clock is read when `store` is called, not when the worker gets to it. Any writer tests probably need a look. A useful test would block the worker or delay the log, advance the clock after `store` returns, and check that the line still carries the earlier moment.